The PeriodicExecutor constructor's published signature types rate_hz as float, which rejects values that type checkers should accept, such as Decimal, Fraction or NumPy scalars. Its docstring also omits the TypeError raised for an uncallable function or a non-numeric rate. The stubs and docs should describe what the constructor actually accepts and raises.

The `__init__` binding for PeriodicExecutor declares `rate_hz: float` through `nb::sig`, yet the argument is bound with `.none()`. That suggests `executor_init` takes a raw object and converts it itself, though I still need to confirm this. If so, anything exposing `__float__` should work, and `float` is too narrow an annotation. The Raises section lists only ValueError, but a non-callable `func` or a rate given as text or None probably ends in TypeError. I am changing the rate annotation to `SupportsFloat` to match what RateLimiter and AdaptiveRateLimiter now advertise. I am also adding a TypeError line that covers both the function and the rate.

I am only adjusting the annotation and the Raises section. Adding overloads or an explicit union would overstate what the converter guarantees. A test should pass a Fraction or Decimal rate and see it accepted, and pass a string rate or a non-callable func and get TypeError. Generated stubs should then show `SupportsFloat`, so I need to check that the stub header imports it from typing.